The benchmark that exports and imports a hundred years of daily notes, and then imports a Google-Calendar-style file, prints only wall-clock milliseconds for each import. That number mixes the parse with the merge into the planner and with whatever else the machine is doing. It cannot tell us how close the reading step is to the import's 10 s budget, which counts CPU time of the reading thread. When a run looks slow we cannot tell a slow parser from a busy machine. Each import line should also report the CPU time spent reading and the machine's current load average.

Today main() restarts a QElapsedTimer-style timer, calls ReadICalendarFile, merges the plan with MergeIntoPlanner, and prints nsecsElapsed as one figure for ics_import_N and another for ics_import_google_N. That figure is wall time across both the read and the merge, so it is the wrong quantity to compare against the import's budget. The budget applies to the read, and it counts the CPU time of the thread doing it. Wall time also grows when the host is loaded, even if the parser itself is unchanged.

I want to measure the read alone in thread CPU time. I will add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I take a sample just before ReadICalendarFile and subtract it from a sample just after, before the merge starts. CPU time of the whole process would not do, because it can include other threads, and the budget is about the thread that reads. I will reuse one `cpu` variable for both samples, so the second import restarts it the same way it restarts the timer.

To read the load average I will open /proc/loadavg, split it on spaces, and keep the first three fields. If the file cannot be opened, for example on a non-Linux host, I print "?" instead of failing. The benchmark is a measurement tool, and a missing load figure should not make it return nonzero. CLOCK_THREAD_CPUTIME_ID itself is POSIX, and I need to include <ctime>. I should still check whether the build targets anything where that clock is missing.

The existing printf lines keep their name and the wall-time figure at the start. The CPU reading and the load go in parentheses after them, so anything that parses the "name: X ms" prefix probably keeps working. I should still check whatever consumes this output. The correctness checks stay where they are: the merged.added count against kDays, and the refusal message for the Google import.

There is no separate test for this. A run of the benchmark should show reading CPU no larger than the wall figure on an idle machine, and a load string of three numbers. One edge case is that the CPU sample covers only the calling thread. If ReadICalendarFile ever hands work to other threads, the figure would undercount. That would match what the budget counts, but it is worth keeping in mind.